When the message-service connection drops and the client reconnects, the event stream carries on as if nothing happened. Consumers cannot tell where one connection ended and the next began, so events missed during the gap go unnoticed. A consumer that asks for it should learn of every new connection, in order with the events, so it can re-read state.

Right now the connection task connects, reads and delivers through the EventSender, and after a pause it reconnects until `running` is cleared. The receiver only ever sees events, Closed, Woken or TimedOut. The zelo-mqtt bridge therefore has no point at which to re-read the account after an outage. I'm adding a `report_connections` field to TaskInputs, defaulting to false so that existing callers are unaffected. When it is set, each successful connect calls `sender.mark_connected()` before `read_loop`. If that call returns false, the receiver is gone, so I clear `running` and return, the same way a failed push is treated. The mark has to go into the queue itself rather than a side flag, so that the receiver meets it after every earlier event and a batch never mixes two connections.

I'm also letting `start_connection_task` spawn on a strand, through an `on_strand` parameter that defaults to false. My guess is that a multi-threaded executor otherwise runs the task's handlers concurrently. Tests should check three things. First, a mark comes before each connection's events, including the first. Second, no mark appears when the option is off. Third, the task stops when the receiver has been dropped.